The grid tests for cells drawn over a background picture check the wrong things. The "text is drawn" check looks for ink of one fixed colour, which does not hold reliably once text sits on a tiled picture. The page-down test ends with an assertion that any rendered cell passes. Both should check what they claim, so rendering regressions are caught.

At present the unselected-cell check calls Ink(image, cell, 0) and asserts the resulting rect is non-empty. That ties the test to a particular ink value. Over a picture, text is probably antialiased against varying tile pixels, so an exact-colour search can miss real text or depend on tile colours. The test already has a better reference: TileAt(p, false) gives the expected background pixel at every point. I'll count pixels in CellRect(0, 1) that differ from TileAt and require more than 10 of them. That proves something was drawn on top of the picture without assuming its colour. The existing picturePixels check on row cell.top() + 4 stays as it is and still confirms the text line is not a filled bar. The old QVERIFY(!text.isEmpty()) goes.

In the page-down test, the last assertion compares CellImage(*g, 0, g->TopRow()) against a null QImage. Any successfully grabbed cell passes that, so it tests nothing about the moved cells' new text. I'll drop it rather than keep a false sense of coverage. The probe check against TileAt after scrolling stays. Whether Ink or CellImage still have other callers needs a look before tidying those helpers.